In the config table, every channel name is cut to fit its own cell, even when the channels after it have no name. Longer names get truncated for no reason. A name should run on over the empty cells after it and be cut only where the next name or the 80th column begins.

Today configTable builds the names row by shortening each channel's printable name to CellWidth - 1 and padding it to CellWidth. Every name is boxed into one cell no matter what follows, so "Presenter left" gets cut even though channel 2 is blank. I'll move the row into a helper that, for each named channel, looks ahead to the next named channel. It sets the limit to one column before that cell starts. For the last named channel, the limit is one column before the end of the last cell, which is the 80th column. It then pads from the column used so far and shortens only against that span. Measuring with nameLength keeps multibyte ellipses counting as one column. Skipping empty names entirely is what lets a name spread. The space kept before each next cell keeps names from running together.

The test should pin down one exact row. It needs a name that fits across a blank cell, a name cut by the next name ("Guest …"), a short name with trailing blanks, and a last name cut at the 80th column ("Far ri…"). The row has no trailing padding after the last name. The earlier control-character checks should stay as they are.